Flat shells (LAMINA_PLANA with DKT or CLLL elements) are starting to run, but the FemView postprocess file isn't correct for them yet. Node coordinates have to be written as the input gave them, not as they are held internally. Plate stress output also has to work when a thin DKT plate set, which carries only the three moments, sits next to thick plates that also carry shear forces. Without both fixes, the postprocess file misplaces the mesh or reads stress components that don't exist.

Right now write_coordinates copies each node's coordinates straight out of the COORD array into the FemView file. For a flat-shell model, the coordinates are moved to the model's smallest coordinates, and that offset is kept in PROBLEM.shell_shift. So the file would hold shifted positions. The fix is to subtract shell_shift[i] for each of the first three dimensions. This mirrors what the mesh listing writer does, and it matches the way the new shell tasks put the shift back into CORPG. The loop already stops at i < 3, so no extra bound is needed. I assume shell_shift is zero for models that aren't flat shells, but I still need to check that.

For stresses, femview_stress_components currently picks its table from the layout alone. A plate layout always gets the five-component table with the QXZ and QYZ shears. DKT has NSTRE below 5, so I'm passing NSTRE in and selecting a three-moment table when it is below 5, the same rule resultant_components uses. In write_stress_blocks, the table is chosen from SETS(last). A block can still hold several sets, though, and the last set may be a thick plate while an earlier set is DKT. That earlier set would then index past its NSTR1 values in TENSG. So in write_point_stresses, I write 0.0 for any source index at or beyond a.NSTR1. I prefer that over splitting the block, because the existing block structure stays as it is.

Tests should check three things. First, a shifted flat-shell model writes back its input coordinates. Second, a pure DKT plate block lists only MXX, MYY and MXY. Third, a mixed DKT plus thick-plate block writes zeros for the shears of the DKT set.